The desktop top bar's test file mixes two kinds of checks. Some drive the bar's controls through the view harness. Others only check what texts the bar should show for a given state: the query button's label and whether it is enabled, and the totals caption, total, query line and price note. Those text checks need no view at all and cover only the desktop.

The phone layout's top bar needs its own, shorter query button texts. The wanted outcome is that what both top bars show is decided from the state alone. It should be tested for both layouts in one place, without the view harness.

Today this test file opens with two pure-state tests. `QueryButtonFollowsTheRun` calls `app::query_button(*app)` and checks three states: "🔄 立即查詢" enabled when idle, the same label disabled when the address list is empty, and "查詢中 5/12…" disabled while a run is in flight. `TotalsTexts` is a table of cases over `app::totals_texts`. It checks the caption, total, query line, price note and note slot. The harness tests follow, starting with `QueryClickQueuesAForcedRunThenShowsProgress`. The header comment describes both halves of the file.

The need comes from the phone layout. Its query button should read "🔄 查詢" when idle and only the bare progress "5/12" during a run, and it follows the same enabling rules. Keeping the button logic in desktop view code would mean a second copy in the phone bar that could drift. Instead I'm moving the decision into a state-side model. `query_button` will take the layout. `totals_texts` will sit next to it, and so will `has_watch_group`, which decides between "我的總資產（不含觀察組）" and "總值". I'm also giving `TotalsTexts` a separate `price_error`, the bare "報價讀不到：…" text without the leading full-width space. The phone bar can probably place that text on its own, while `price_note` keeps the spaced form.

I could leave these tests here and add phone cases. But this file is about the desktop view and its harness, and the button test is really a table over states and layouts. So both tests move to a new model test file built on a small `two_groups` app: two own addresses and one in a watch group. The button test runs each case against both layouts. The totals table gains the empty `price_error` column and a value for the error case. What stays in this file is the harness-driven controls and lines. I'll trim the header comment to say that, and drop the now-unused `BTC_KEY` and its anonymous namespace.

The edge cases to pin down are these. An empty address list disables the button in both layouts, whatever the label. A run in flight disables it and shows progress from `progress_done` and `progress_total`. For the totals, there are five things to check:
- Before any price, the total is "—" and the note asks for a query.
- A stored snapshot with no `last_query` gives the "顯示的是上次存下的餘額，還沒重新查詢" line.
- When priced, only own addresses count, so the watch group's TRX is excluded and the total reads "NT$3,000,000".
- When priced but nothing counts, the total is "NT$0.00" with two decimals.
- A price fetch error keeps the total from the kept prices and switches the slot to `zq_theme::WARNING`.

The last case is where `price_error` has to equal the note minus its leading space.

Other places have to follow. Every caller of `query_button` now passes a layout; the desktop bar passes Desktop and the phone bar passes Phone. Those call sites still need a look. The address card test file is getting the same split: its holding-row and latest-change checks leave the harness file, and only the drawn card stays. The moved tests presumably land in a matching model test.

The new tests should pin down the exact strings for both layouts and the enabled flag in each state. They should also cover all six totals fields, including that `price_error` stays empty unless the fetch failed. The remaining harness tests here should keep passing unchanged, because they exercise clicks and progress through the desktop view, not the text rules.